Inserting a large block of text, such as the HTML of a 500×500 table from the table wizard, into a document with word wrap on stalls the editor. Turning wrap back on straight after the insertion makes the whole new text get styled before the next paint. The insertion should show at once, and wrapping should return soon after. A later load, replace, or user wrap toggle must leave the wrap state correct.

Right now `insertAtCaret` turns wrapping off for a large insertion, does `SCI_REPLACESEL`, and turns the old wrap mode back on immediately. Wrapping the lines in view needs them styled, and the lexer styles from the start of the change. So re-enabling wrap at that moment forces the whole inserted text to be styled synchronously. My plan is to leave wrap off and poll with a 40 ms `QTimer` until `SCI_GETENDSTYLED` reaches `SCI_GETLENGTH`, because the control styles in the background in short steps. With no lexer, wrap can come back at once.

While a wrap is pending, `SCI_GETWRAPMODE` reads 0. So `loadUtf8`, `replaceRange` and the next insertion have to ask for the mode in force, which is the pending one if set, or they will lose it. `replaceRange` must not re-enable wrap early. `loadUtf8` clears the pending state and keeps that mode.

Background styling only runs while the control is visible. A hidden editor would wait forever, so if it is not visible I restore wrap anyway. I still need to check that `setWordWrap(false)` clears the pending wrap. The test should pin down four things: wrap is 0 right after a large insert, then wrap becomes non-zero with styling complete, toggling wrap off during the wait keeps it off, and a load during the wait keeps the wrap mode that was pending.